The TCP receive time-out on the unit link is fixed at its built-in value, so every read that gets no reply waits the full period. Tests that exercise a silent or dropped unit crawl. Callers need to set a shorter time-out before connecting.

Today both socket paths apply the constant kReceiveTimeoutMs directly. The connect thread does it in RunConnectThread, and the synchronous path does it in Reconnect. The class can already change the port through SetTcpPort. It has no equivalent hook for the time-out, so a test that expects no answer has to sit through the whole wait on each read. I will add a member, tcpReceiveTimeoutMs_, that defaults to kReceiveTimeoutMs, plus a setter, so production behaviour stays the same unless someone changes it. Changing the constant itself would slow tests less but would also alter the real device link, which is not what I want.

The connect thread works from a ConnectRequest copy rather than from the object. So StartConnectThread has to snapshot the value into the request, the same way it copies ip and port, and RunConnectThread has to read it from there. That keeps the thread off the live member. The header comment says to set the value before connecting, because a change made afterwards will not touch a socket that is already open. Reconnect reads the member directly. A test should set a small value and check that both the thread path and Reconnect pass it to SetReceiveTimeout on the socket factory.